The Wine prefix finder trusts $XDG_CONFIG_HOME and $XDG_DATA_HOME whenever they are set and non-empty, even when they hold a relative path. The XDG base directory rules say such a value is invalid and must be ignored. Today a stray relative value makes the finder look for Lutris', Heroic's and Bottles' folders relative to whatever the current directory is, and it misses the real ones under the home folder. It should fall back to ~/.config and ~/.local/share in that case, and the header should document how these variables are honoured.

In find_wine_prefixes I read HOME and return early if it is empty. I then take XDG_CONFIG_HOME and XDG_DATA_HOME through env_or_empty and replace each with home plus "/.config" or "/.local/share" only when it is empty. A relative value passes straight through to add_lutris and the later lookups. Those then resolve against the process's working directory, which gives results that change with where the program was started. The fix is a small helper that takes the variable's name and a fallback. It returns the value only when it is non-empty and starts with '/', and the fallback otherwise. Both calls go through it, so the two variables can't drift apart. I keep the check to the leading slash, because that is what "absolute" means here. I don't normalise or test that the folder exists: a missing folder is already handled when entries are listed.

While I'm in this file I also want to drop the POSIX strings.h include that is there only for strcasecmp in steamapps_of. The valve_kv code already has a same_ignoring_ascii_case helper. I move it into platform/text.h and use it in both places, which gives one definition of ASCII case folding and one less platform header. expand_home is also in this file. I need to confirm it has no caller left before I delete it. The header comment for find_wine_prefixes should say which folders the two variables move, that a relative value is ignored, and that the search runs anew on each call.

For tests, I want to pin down these cases: an unset or empty variable gives the home-based fallback, and a relative one such as "conf" also gives the fallback, not the working directory. An absolute value is used as given. A library whose folder is spelled SteamApps must still be found after the switch away from strcasecmp.